The uniformized stage-tail calculation is slower than it needs to be when there are many stages and many events. Every event step walks the whole reach of stages, even though the leading stages have long since drained to values far too small to affect any sum. On every event past the Poisson mode, it also recomputes the tail bound, which costs divisions. I want this loop to do less work per event while returning the same tails to within rounding that cannot matter. The run-time cost matters for long chains, where this loop dominates.

Right now each pass of the loop sums `now[0..reach)` in four partial lanes. Then it checks the stopping bound whenever `events + 2 > top`, and advances every stage from 0 to `reach` by `stay` and `move`. Once mass has flowed past the first stages, `now[0]`, `now[1]` and so on decay toward zero, but they are still multiplied and summed every event. The bound check computes `ratio` with three divisions on every event past the mode.

My plan is to keep a lower index `low`. Whenever the leading chance `now[low]` falls below `std::numeric_limits<Real>::min() * 1000`, I zero it in both buffers and advance `low`, always keeping `low < reach` so the window never empties. The sum then starts at `low`. The update of `next[0]` only runs while `low == 0`, and the recurrence starts at `max(low, 1)`. Zeroing `next[low]` matters because the buffers swap, and stale values would otherwise come back. Since `now[low-1]` is zero after the drop, dropping a stage loses nothing for the one after it except that tiny amount. That is at most k values each below roughly 1e-305, so the error is negligible next to `kNegligible`. A stage that is dropped can never refill, because chance only moves forward. For the tail check, I only ask every eighth event (`m % 8 == 0`). Running a few extra terms costs less than doing the divisions every time. The bound is still valid whenever it is asked, because it holds from any m past the mode.

A test should compare the tails with the old full sweep for a long chain with large `top`, where low-stage dropping actually kicks in. They should agree within a tight relative tolerance. It should also cover small k, such as k = 1, where `low` must stay at 0, and a case where the stopping point now lands up to seven events later.